An isready sent while the engine is searching should get readyok at once and leave the search running. Today it answers only on "go ponder", and otherwise ends the search. The work isready normally does (loading the tablebase library, resizing the table) must still happen, once the search is over.

Today EjecutarComando hands "go" to ComandoGo and is done with it. During a search, the input seam EntradaUci takes isready and ponderhit only on "go ponder". Any other waiting byte ends the search, and the line is left for the command loop. I am changing the seam so that it answers readyok itself and sets a pending flag. The catch is that isready does more than answer: it also applies the tablebase library and table size. Doing that in the middle of a search would disturb the search, so it has to wait. I put it right after ComandoGo returns in the loop, guarded by TomarIsreadyPendiente, which reads the flag and clears it. ResponderIsReady needs splitting so that this follow-up work sits in AplicarOpciones. LeerComandos also has to call IniciarLector before its first read, since reading now goes through the lector header.

Edge cases: several isready during one search still lead to only one AplicarOpciones call, because the flag is a bool. Since the flag is cleared when taken, a later "go" without an isready applies nothing. Tests should check three things. First, isready during "go infinite" prints readyok while the search continues. Second, after "stop" and bestmove, a Hash value set earlier takes effect. Third, the next search does not apply the options again.